When a modem download attempt or the whole upgrade fails, the watcher's verdict and the report's attempt labels name the wrong line as the reason. They take the first line in the attempt that sounds like a failure. That can be a lost ack the tool recovered from by sending the block again, or an image announcement that merely contains "FAIL SAFE". The reason shown should be the failure that actually ended the attempt or record. Clean-up lines logged after the upgrade gives up should not count as the cause. A wrong reason sends whoever reads the verdict after the wrong problem.

Today `says_failure` lowercases the message and looks for "fail", "faield", "error" or "refused". `watch_message` then keeps the first such line of the current record, or of the current modem attempt, in `w->reason`. Before the walk starts it uses `pre_walk_reason` instead. That line becomes the attempt's entry in `attempt_reasons` and the reason in the verdict. The report's `tool_lanes` does the same with its own `why`. Two things go wrong. The lowercasing makes "This is a FAIL SAFE BOOT LOADER image." look like a failure. And "first line wins" picks a transient problem such as "read ttyUSB0 ack failed" even when the tool resends the block and carries on. In that case the failure that really ends the attempt ("Fail to call dload_close_packet_cmd.ret=1") is never reported.

For the image name, I'll drop the lowercasing and match the spellings the tool actually uses: "fail", "Fail", "faield", "error", "Error" and "refused". All-caps "FAIL" then no longer counts, and that is the only spelling I know of that means something else. This is a narrower match than before, so a failure the tool might someday log in capitals would be missed. I accept that trade for now.

For the transient failures, the pattern in the log is what matters. The deepest cause is logged first, and each caller adds its own line on the way up. A failure the tool recovers from is instead followed by ordinary work lines. So rather than "first failure line", I track the first line of the latest unbroken run of failure lines. A failure line opens the run and records its cause, cut to 200 characters, if no run is open. A line that is neither a failure, nor a pass-on line, nor one of the display progress reports ("had update =", "send message update step message") closes the run. The progress reports can appear between a failure and its callers' lines, so they must not close it. I'm putting this in a small `failure_trail` with a `trail_feed` function. The report's `tool_lanes` needs the same logic, and sharing it beats duplicating the rules. `passes_failure_on` also has to cover "update bootloader failed" and lines starting with "updte ", because they are caller lines, not causes.

In the watcher, the trail resets on a new record and on each "will to do NO … retry downlaod". The retry line pushes the trail's cause (or "no reason logged") into `attempt_reasons`, resets the trail, and returns early. That keeps a retried attempt's cause from becoming the record's reason. The record's `reason` is fixed at the first pass-on line that arrives while a cause is known. After that, clean-up such as "erase the /dev/mtd6 partition failed" cannot replace it, even though it opens a new trail. `run_verdict` falls back to the trail's cause when no pass-on line came. On the report side, the attempt's `why` comes from the trail at the retry line, or at the attempt's end when it did not succeed.

The header's `run_watch` needs the trail field and updated comments on `reason` and `pre_walk_reason`. `failure_trail` and `trail_feed` need to be declared in the header alongside it.

Tests should feed a record with a lost ack, an "error write_addr" line, a work line, the FAIL SAFE image line, then the close-packet failure, "faield", and the retry line. The attempt reason must then be the "Fail to call dload_close_packet_cmd" line. A clean-up failure after "update system failed and will to reboot" must not change the verdict. The report test should check the first attempt's title names that same close failure.